Several files don't follow the project's formatting style. Examples are the one-line `case N: return ...;` arms in `Variant::type()`, packed braces in tests, misaligned trailing comments and unsorted includes. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean and reviews stay readable.

`Variant::type()` switches on `value_.index()` and maps indices 0 through 10 to `VarType::Empty`, `Null`, `Integer`, `Long`, `Single`, `Double`, `Currency`, `Date`, `String`, `Boolean` and `Object`. Anything else falls to `default` and returns `VarType::Array`. Each arm currently sits on one line, which the formatter's style does not allow. I'm putting each `return` on its own line under its `case` label. The mapping and the `default` fallthrough stay exactly as they are: same indices, same enumerators, same order. This is purely a whitespace change.

I'm not rewriting the switch as a lookup table or reordering anything. That would change more than formatting and could hide a real edit inside a style pass. The same pass also touches other files: braces in a test, comment alignment in the error enum, and include ordering, which is probably safe only if no header depends on include order. No new test is needed, though the existing `Variant` and pool tests should still pass unchanged.